The PELMAR_SOUND_LOG test log records only the output's buffer and each play request, so a sound heard late or cut short cannot be traced to anything. The log should also record how long loading took and each time the output ran dry.

Today the class comment says the log holds one buffer line and then lines of monotonic milliseconds with an effect name. Create writes the buffer line straight to log_ with write and flush, and Play probably builds its own timestamp from steady_clock. When an effect sounds late, that log cannot tell a slow Load apart from the feed or the sound server stalling. The output is fed continuously, so the sink going idle should only happen when it runs dry. That makes the idle state a useful underrun marker.

I want one Log helper and one MonotonicMilliseconds helper, so every line shares a clock and a write path. I keep the log to the program's thread only. The stateChanged handler runs on the audio thread, so it takes the time there and queues the write back to the object. I connect it only when log_ is open. The new lines start with "#", so anything parsing requests can skip them. A test should check these "#" lines and confirm that request lines keep their format.